When reading a name inside a folder, the code opens whatever stands there before it finds out what that is. If the name is a device node, opening it can already trigger an action on the device. Anything already known not to be a regular file should be reported without ever being opened.

Today openIn calls openat on the name right away, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It asks whatStands only when the open fails, and then only when errno is not ENOENT. The flags stop a link from being followed, a named pipe from being waited on, and a terminal from becoming the controlling one. They do not stop the open itself, and for a character or block device the open alone can have an effect. So I want to ask whatStands(dir, n) before opening, and if it names something, return that. The open stays as it is and runs only when whatStands returns empty, meaning a regular file or nothing there.

I keep the check after the open as well. The check before it cannot close the gap if the entry is swapped between the two calls, so the existing handling after the open probably still matters and needs a look. It costs one more lstat-like call per name on the normal path. A test should place a FIFO, a symlink and, where possible, a device under the folder and confirm each is reported by type with the file left unopened. A regular file should still open, and a missing name should still return empty.